The foot of the 2005-style tax certificate is built inline in a report's layout function. It holds the contact block, the paying employer's tax number, name and address box, the signature box and the notes memo. Other certificates need the same foot, and they should not copy these lines. Make it a shared block that each layout can place.

Right now the layout that produces TReportPZ2006 steps y by 3 and calls Kontakt at that y. It puts the QRL_platitel caption at y+16, the QRS_platitel rectangle at y+20 (14 tall), and a word-wrapped QRDB_CALC_ADRESA field inside it. Podpis goes at x 128 (62 by 34), and finally the QRM_poznamky memo 36 below with a fixed 18 height. I'll move this into a helper declared next to Kontakt and Podpis in the shared blocks header. It takes the top y, the notes text and the notes height. Besides the top y, only the notes text and height are parameters, because those are probably what differs between years. The helper leans on the existing Kontakt and Podpis rather than reimplementing them.

The caller then passes y+3, kPoznamky and 18, so it should produce exactly the same controls at the same positions. The names must not change, since data binding and tests likely look controls up by name. A test should render the report and check that the texts and positions of QRL_platitel, QRDB_CALC_ADRESA and QRM_poznamky are the same as before.